On the tile map, the copyright credit in the bottom-right corner can collide with other things drawn near that corner, such as the scale bar and graticule labels. Other elements need to be able to avoid the credit's box before anything is painted, so it must stay fully visible.

At present TileLayer::PaintAttribution does all of the layout itself. It sets a 7.5-point, non-bold font, elides the text to the area's width less 8 pixels, pads the bounding box, and moves it to the bottom-right of area. Only after it has painted does it return the box. That means a caller can only learn where the credit sits once it is already on the canvas. The map painter wants to place a scale bar in a corner and skip graticule labels that meet the credit, so it needs that box first.

I'll factor the layout into a shared helper and expose a static AttributionBox(font, area, text) next to PaintAttribution, with QFont forward-declared in the header. Duplicating the font and elide rules in the map painter would let the two drift apart. Empty text should still give an empty box. A test should check that AttributionBox equals what PaintAttribution returns for the same font, area and text, including the elided and empty cases.